The GUI test helper that creates a scratch directory for each test doesn't follow the project's naming style. Its type name lacks the T prefix and its methods are lowercase, while the project's own types (TDevice, TMainForm, TGridModel) use the prefix and capitalized method names. Tests that mix the two read unevenly and invite more drift. Rename the helper and its members to the project's convention and update every test that uses it. Test behaviour must stay exactly the same: same files, same paths, same checks.

In this traffic log fixture, `dir_` is a `TempDir`. The fixture builds paths from it with `dir_.file(...)`: the seeded `device.state` passed to the simulator via `--state`, `log.txt` for the save tests, and `missing/log.txt` for the failure case. Nearby, the tests call `tsk::TDevice`, `log_->SaveToFile`, `device_.Connect`, `ReadSoftwareVersion`, all T-prefixed types with capitalized methods. The scratch directory helper is the odd one out. Nothing is broken, but the mismatch is visible on almost every line that touches a file.

I'll rename the helper to `TTempFolder` and its accessors to `File()` and `Path()`. I considered adding an alias or forwarding methods to keep the old names working, but that leaves two spellings in the suite indefinitely, which is the inconsistency I'm trying to remove. A straight rename is mechanical, and the compiler will catch any call site I miss. Other helpers such as `ModalScript`, `Simulator`, `WriteBytes` and `ReadBytes` stay as they are. This change is only about the temp directory type.

The rename must not change what the paths mean. `File("missing/log.txt")` still has to just compose a path under the folder without creating the `missing` subdirectory. The test asserts `FileExists(dir_.File("missing"))` is false after the failed save, so the accessor must stay a pure path join. Likewise `File("device.state")` must resolve to the same path both when it is seeded with `kSeedState` and when it is passed to the simulator. The fixture also hands `dir_` itself to `Simulator` and `e2e::WriteSettings`. Those functions take the helper's type, so their signatures need the new name too, and I still need to check them.

Beyond this file, every test using the helper has to change: the phase switch and program tests, which also use `path()` for `RunProgram`, the pages frame base fixture, and the config page fixture. The helper's own declaration and any other users across the project still need a look. No new test is needed. The existing tests compiling against the new names and passing unchanged is the check that behaviour is preserved.